In the desktop thread panel, the clear ("eraser") button in the thread section always looks fully active. This happens even when there is nothing to clear, for example when the only thread is still running. It should be drawn in the full accent colour only while something can actually be cleared, so users can see at a glance whether clearing will do anything.

The section's clear button, reached through section()->clearButton(), is probably painted with the theme accent no matter what state the threads are in. I want its look to follow whether there is anything clearable. In the existing unfolded-tree picture there is a finished thread to clear, and there the accent should stay. When the panel holds only a single root thread in Status::running, the icon should fall back to a muted, disabled-style colour. The button's enabled state probably needs to be recomputed whenever setThreads runs, and the paint path needs to honour that state. I still need to check where the icon colour is chosen.

For the test I extend UnfoldedTreePicture rather than add a new fixture. It scans the eraser's rectangle in the 2x render and finds the pixel whose channel distance to the accent is smallest. With clearable content, that nearest distance should be within 12, the same tolerance the status-dot check already uses. After switching to only a running thread and rendering again, it should be above 60. Using the nearest pixel avoids depending on exact icon geometry or antialiasing.